On systems whose default font runs larger, text in the About dialog gets cut off inside its fixed-size boxes, so credits and the licence notice can't be read in full. Every label should show its whole text at the designed box sizes, whatever the system font is.

Right now the About dialog's labels are placed at fixed geometries, which the geometry test checks exactly. They inherit whatever font the system supplies. On a system with a larger default font, the text overflows: wrapped labels need more height than the box gives, and single-line labels need more width. The boxes must stay at their designed sizes, so resizing them is out. Instead, each label gets a fixed body point size and then shrinks in half-point steps until it fits, with a floor so it never becomes unreadable. I'll also tighten the description, credits, font credit and rights strings so they need less room. The version label only gets its text in Form_Load, so it has to be fitted again after that.

A test should go through every text label: lblTitle, lblVersion, lblDescription, Label1, Label2 and lblDisclaimer. For word-wrapped labels it checks that heightForWidth at the box width is no more than the box height. For the others it checks that both sizeHint dimensions fit inside the box. On failure it reports the label's text.

There is an edge case. The shrink loop for single-line labels only checks width, while the test also checks height. That means a label that hits the smallest size could still fail the test, and that failure would be the signal to look at it.